Appending a line to a text or blob field on a card gets slower the more lines the card already holds. Every call copies the card's whole existing text again just to add one line. Cards built up from many QSOs therefore cost quadratic time, and the value store fills with discarded copies. I want each append to cost roughly the size of the new line on average. Results must not change: lines joined with LF, string fields cut to their declared size, blob lengths kept correct. Editing one record must never disturb another record's stored text.

Today `TZkTable::AppendLine` does one cheap thing. When the new line is empty and the field is a pointer kind, it folds the line feed into the handle through `ZkValueStore::withLineFeed`, so cards that hold only line feeds use no storage. Every other case fills `mScratch` with `textOf` of the current value, a '\n' and the new line, then hands the result to `writeSlot`. That means the full old text is copied on every append, and probably a fresh store entry replaces the old one each time. That is where the quadratic cost and the garbage come from.

The shape of the store suggests the fix. I'll give each `Entry` a `capacity` beside its `length`. `add` will take an optional `room` to reserve behind the value, and a new `appendLine` will write '\n' plus the line into that reserved space, returning false when it can't. For pointer kinds, `AppendLine` tries in place first. If that fails, or if the joined length would exceed the maximum (`Size()` for strings, 0xFFFFFFFF for blobs), it builds the joined text, cuts it to the maximum, releases the old handle and re-adds the value. The new room is the larger of the cut size and 16, capped by what the maximum still allows. Growing this way means each byte is copied only a constant number of times on average. Non-pointer kinds stay on the scratch path, and blobs still get their length written at slot+4.

Some edge cases need care. Line-feed-run handles and handle 0 have no entry, so `appendLine` must refuse them and the rebuild path takes over. This covers a run of empty lines followed by a value. Strings must still truncate to the field size. The store's accounting has to count capacity rather than length in `mLiveBytes`, `mGarbageBytes` and `release`. Most importantly, `compact` must allocate `capacity` when it moves an entry. Otherwise the reserved room silently vanishes, and a later in-place append writes past the entry.

The test should append lines to two records in turn, so that an in-place write into one value could run over the other's bytes. It should cover both string (size 20) and blob fields, with cases of only empty lines, a value then empty lines, empty lines then a value, short values, many lines, and values longer than the string size. It checks `AsString` and `TextView` against the LF-joined, truncated expectation, and gives the second record distinct lines so any cross-contamination shows up.